The contacts list cuts off longer names, account numbers and notes, because its columns keep fixed widths no matter what they hold. Columns should widen to fit their contents. The documentation screenshots of the contacts and last-operations pages should show the widened columns, and the window needs enough room for them.

The contacts page sets fixed scaled widths for its five columns. A contact such as "Erin Shop" with a wallet and an email address can overflow those widths and get truncated. I'm attaching a column-fitting helper to the contacts tree so each column grows to what it shows. That widening happens on later turns of the event loop, not at once. So the screenshot test, which switches to the tsContacts tab and calls Save right away, would capture the columns before they widen. I'm adding a short QTest::qWait(50) before each Save so the fitter can settle. I'm doing this for the contacts shot and for the last-operations shot after setCurrentItem, since the Operations list probably gets the same treatment. I prefer a wait to calling a fitter method directly, because the test should capture what a user sees without depending on internals.

Wider columns also need a wider window, so the test resizes it to 660 by 400 instead of 560 by 400. The fixed setColumnWidth calls remain as starting minimums. The test should pin down that the saved images show untruncated contact fields. Fifty milliseconds may be tight on a slow machine, and that is worth watching.